Queued saves of device edits carry only a bare kind such as "upTerInfo", "fence" or "alarm". Anything that reports or lists pending saves cannot tell the user which device or what values a save is for. Each queued save should carry a readable description of the device and the edit.

Right now getUpdateInfo submits the terminal-info save to the per-device SaveSequence keyed "deviceInfo:" plus the serial. It passes only the kind "upTerInfo" and the closure that calls sendInfo. Whatever surfaces queued or failed saves has nothing human-readable to show. The kind string is shared by every device, so it cannot serve as the label. So submit probably needs a description argument between the kind and the closure. Every caller then has to supply one, including OrderVC, the fence screen and the alarm switch. I build the description at submit time: the device's tName, falling back to the serial when the name is absent, then the saved name, SIM and plate.

One thing to keep in mind is that the text reflects values at submit time. For the alarm switch, the closure reads the switch value again when the save goes out, so its description could disagree with what is actually sent. That needs a look. A test should pin down the fallback to the serial when there is no tName, and the exact description passed to the sequence.